The update check decides whether the server's version is newer by comparing the two version texts character by character. That gets multi-digit parts wrong: 4.10.01 (short form 41001) does not count as newer than 4.6.04 (4604). The check should compare major, minor and revision as numbers, and the version file should also accept a dotted long form. The short form cannot mark where a two-digit major ends, so from major 10 on the version is written in long form.

ServerVersionIsNewer today returns server.compare(current) > 0, a plain character comparison. For short forms of different lengths the first differing digit decides, so "41001" sorts before "4604" and users on 4.6.04 would never be offered 4.10.01. The short form also cannot show where a major of two digits ends. I considered padding the short form to a fixed width. That would still be a text trick and would break with older files, so I parse instead. A new ParseVersion reads either "a.b.c", three dot-separated numbers of up to six digits each so they fit a uint32, or the short form of 4 to 12 digits. In the short form the first digit is the major, the last two are the revision and the digits between are the minor. ServerVersionIsNewer then compares the three numbers in order with std::tie. If either text fails to parse, the answer is false, so nothing that fails to parse is ever offered as an update.

ParseVersionFile must now accept a long-form first item as well as IsShortVersion. The file's header comment needs the long form described. I still need to check whether IsSetupFileName and the signed message handle dots in the version. The fuzz target should assert a strict order: no version is newer than itself, and of two versions at most one is newer. Unit tests should pin 4.10.01 over 4.6.04 in both forms and mixed, equal versions not being newer, and malformed texts (one dot, seven-digit part, three-digit short form) never being newer.